Two things about the pending queries and reloads need fixing. Finding the pending query that an answer belongs to should not mean walking the whole list of waiting queries, since that list can grow long under load. When a reload shuts the classification client down and cannot bring it back, the lookups the client refuses in the meantime should not be counted as failures of the service. Finally, resetting the daemon's state between tests should free any queries still pending, so one test's leftovers do not leak into the next.

Right now the header keeps the pending queries only as an intrusive list, query_event_list_head, guarded by mutex. A completion probably has to walk that list to find its node by packet ID. That walk costs time proportional to the number of pending queries, all of it under the same mutex that new arrivals need. I want a second way in, keyed by packet ID, over the same nodes. I could replace the list with a map, but the list's arrival order is probably what resubmission after a client restart relies on. So I keep the list and add an unordered_multimap from packet ID to the node, and every node lives in both. One packet ID can be pending more than once, and a multimap keeps no order among equal keys. To tell those nodes apart, each entry carries an arrival number taken from a counter that only moves forward. The list and the index are guarded by mutex, and the lock comment has to say so. The header also needs cstdint and unordered_map.

For the reload, the header gains an atomic flag. It is set from the client's shutdown until an initialization succeeds, and it stays set across reloads whose every attempt failed. Lookups the client refuses while the flag is up should then stay out of the failure count and so not push the daemon toward bypass. It has to be atomic because the signal thread writes it and the query and worker threads read it.

daemon_state_reset now frees the remaining nodes with qv_free, clears the index, zeroes the arrival counter and the down flag. Tests should pin down several things. Duplicate packet IDs must each complete the node their arrival number names. Every node must be found in both the list and the index. A reset must leave neither behind. Refusals while the client is down must not advance the failure count.